When an administrator opens the editor for a user-defined field and, meanwhile, another workstation changes that field's definition, saving from the editor overwrites the other station's work with stale data. For example, the other station adds a third choice value and enters it in some records. Saving the editor's older two-value list, even when only the label was changed, would empty every entry that uses the third value. Saving should be refused with a message saying the field was modified on another workstation, and no data should change. Reopening the editor should show the current definition and allow a normal save.

The editor (frmRubSup1, opened through frmRubSup0::Modifier) loads the field's definition once, when it opens. Valider then writes back whatever the form holds: the label, and the choice list from ListeChoix. If the choice list no longer matches the stored one, the save treats the missing values as removed and clears the records that held them. Here the editor knows only Rouge and Vert, while the other station has added Bleu and set both Reglement rows to 'B'. Renaming the label to "Teinte" would blank those rows. The editor never checks that the definition it is about to replace is still the one it read.

UserFieldStore::Change already accepts a pointer to the field as previously read, which looks like a compare-before-write check. The other station's own call passes &read in this way. So I plan to have the editor keep the UserField it loaded and pass it to Change on save, rather than re-reading just before writing. Re-reading would hide the conflict and still apply the stale choice list. When the stored definition differs, Valider must return false and show a message containing "modifiée sur un autre poste". It must also leave the form open and touch no data. I still need to confirm exactly how Change reports a mismatch, and whether it compares the format, the label, or both.

The test builds the conflict with a second Workspace opened on the same Vestrel.mdb. On the stale save it checks that Valider fails, that the message is shown, and that Couleur still reads "B", "B". It then reopens the editor and checks that ListeChoix shows "&Rouge\n&Vert\n&Bleu". Finally it checks that the same label change now succeeds and the values stay "B", "B". That last step confirms the refusal does not stick once the editor has fresh data.